Two problems in IPv4 fragment reassembly. First, a fragment whose capture is shorter than its IP total length is not recognised as a fragment at all, so it is handed on as a whole datagram even though it is only a piece, and it is never counted as dropped. Such fragments should be recognised and rejected as unusable. Second, timed-out datagrams are only cleared when a fragment opens a new datagram. A late fragment can still join, or complete, a datagram that has already expired. Expiry should apply to every fragment that arrives.

Today `read_v4` rejects the packet when `total > ip.size()`, and it does so before it looks at the flags and offset. It returns false, which means "not a fragment". So a fragment captured short of its length takes the same path as an ordinary packet, and `tirvo_scan_defrag_add` answers `tirvo_scan_frag_whole`. The caller then treats a slice of a datagram as a whole one. I want to keep rejecting the header-level faults (`ihl < 20`, `total < ihl`) and the not-a-fragment case, but separate truncation from them. The check belongs after the more-fragments flag and the offset are decoded. If the packet is a fragment and is cut short, the reader still reports it as a fragment and sets a new flag on the fragment record. It returns early, before building the key and slicing the payload, because those reads would use lengths the capture does not hold.

In `tirvo_scan_defrag_add`, a cut fragment then joins the existing rejection branch beside the size and alignment checks. It returns `tirvo_scan_frag_dropped` and bumps `dropped`. The key is never filled in for a cut fragment, so that branch's lookup will probably not find a held datagram, and the effect is only the counter. The IPv6 reader probably needs a look too, to check whether it has the same truncation gap. The flag defaults to false, so that path behaves as before until it is changed.

The expiry problem comes from `make_room`. It mixes two jobs and runs only when the fragment's key is not already held. A stream of fragments for datagrams that are already pending never expires anything. Worse, a fragment for a held datagram that is past `timeout_us` is merged into it instead of starting fresh. I'm splitting the work in two. `expire` drops datagrams from the front of `ages` while the oldest is older than the timeout. It runs for every fragment that passes validation, before the lookup, so a stale entry for the same key is gone first and the fragment starts a new datagram. `make_room` keeps only the capacity rule: drop the oldest while `max_pending` or `max_bytes` would be exceeded. It still runs only when a new key is inserted. I could have kept one function and called it on both paths, but then fragments for existing datagrams would trigger capacity evictions they don't need.

The expiry condition is kept as it was. Nothing expires when `now_us <= first_seen_us`, so a clock that steps backwards does not cause drops and the subtraction cannot underflow. A datagram exactly `timeout_us` old stays. Because `ages` is in first-seen order, stopping at the first entry that has not expired stays correct.

Tests should cover several cases. A v4 fragment with `total` larger than the captured bytes should return dropped, not whole, and increase `dropped`. An unfragmented truncated packet should still return whole, as before. For expiry, the first fragments of datagram A arrive, then time passes beyond the timeout, then the final fragment of A arrives. A should not complete, and the stale entry should be counted as dropped. Finally, fragments that only touch existing keys should still clear other expired datagrams.